The warning that a plug-in could not be updated is built twice, once in the plug-in host when there is nothing to wait for and once in the update controller when an update fails. The two copies can drift apart. The warning should be defined in one place so that both paths always show the same alert.

Right now PlugInHost::plugInQuitNotification fills in a KCAlertRequest by hand and passes it to KCAlerts().show. It sets the key "UpdateErrorMessage", the localized "UpdatePlugIn" title and "UpdateErrorMessage" message, a single OK button and the Warning style. UpdateController::updateManagerPlugInUpdateResultNotification builds the same request field by field and passes it to KCAlerts().ask. If anyone edits the wording, the key or the style in one place, the host and the updater will show different warnings for the same failure.

The alert clearly belongs to the updater, so I'll add a static UpdateController::updateErrorAlert() that returns the request. Both places will call it, and each keeps its own show or ask call, since one path is blocking and the other is not. Returning the request instead of presenting it keeps that choice with the caller. The header then needs KCAlertPresenter.h for the type, and the host needs UpdateController.h. A test should check that the request's key, title, message, buttons and style stay as they are now.